Several sources, including the block-creation command tests, the AGNAV form and job code, and the GIS conversion refusals, are out of step with the project's formatting rules. Lines run past the agreed width, argument lists wrap differently from one file to the next, and one test's includes are out of order. Any run of the formatter therefore rewrites these files, which buries real changes in noise and probably trips any format check. I want these files to match what the formatter produces. Behaviour must not change, and every user-visible message must keep exactly its current text.

Many of these files hold lines far wider than the rest of the code. In this test file, kDigitizedField is a long run of string literals aligned under an initializer that begins on the declaration line. That pushes every literal far to the right. The writeField signature sits on one wide line, and so do the hole coordinates in parts.push_back. Two EXPECT_EQ calls compare long prompt strings on single lines. The include block also lists <functional> between <QAction> and <QCheckBox>, which breaks the sorted order used elsewhere. The other files have the same kind of overlong lines: the textBox and list helpers, the NameText and XTrackText setup, the ellipsoid-deletion loop, the MagVar assignment, and the refusal messages in polygonConversionRefusal.

The cause is almost certainly that these lines were written by hand or before the current width limit, and were never passed through the formatter since. The fix is to run the formatter over the affected files and keep its output unchanged. I could rewrap the worst lines by hand instead, but that only moves the inconsistency elsewhere. The next automatic pass would reflow them again slightly differently. Accepting the tool's output is the only way the files stay stable under repeated formatting.

Most of the result is mechanical. Parameter lists break after the opening parenthesis, and several assignments break before the `=`. kDigitizedField moves to an initializer on the next line with a hanging indent. Short member functions such as job() in the ellipsoid tests expand into a braced body. Aggregate initializers such as the rows[] table rebalance across lines. In the include block, <functional> moves below the Qt headers, which is simply where a case-sensitive sort puts a lowercase name.

The one place that needs real care is string literals. In polygonConversionRefusal, the fewer-than-three-corners message gets split into two adjacent literals inside QStringLiteral. I need to confirm that adjacent-literal concatenation still happens inside that macro, which I expect it does, and that the break adds or drops no space. The split falls after "cannot be " with its trailing space kept, so the joined text should be identical. In the test, "SPRAY ON CLOSURE OF " and "CONTACT\r\n" were already two literals and only change indentation. The byte content of kDigitizedField, including each \r\n, must stay exactly as it is, because the guidance files it stands for are parsed field by field.

Nothing outside formatting should change. No identifiers, signatures, default arguments, or logic move. For example, writeField keeps withHole defaulting to false, and textBox keeps its empty default text. Reordering <functional> is harmless because these are standard and Qt headers without order dependencies. If the project has a format-check step, it should pass over these files afterwards.

The existing tests are the right guard, and I don't plan to add new ones. ConversionRefusalsAndCancelsChangeNothing compares the "does not contain a polygon" prompt character for character. NamesTheGuidanceSystemCannotUseAreAskedForAgain checks the exact "boundary file of a loaded block" text. The ellipsoid filling tests pin the table rows. All of these should still pass after a full rebuild. A second formatter run over the tree should also produce no further edits, which shows the formatting has settled.